The copy benchmark measures only one large file. It says nothing about the case users notice most: thousands of tiny files. I want a way to run the benchmark on a folder of many small files and compare our copy engine with `cp -a` in two cases, copying the files as individually marked entries and copying the whole folder as a tree, and to compare our delete with `rm -rf`. It should be run as `bench_copy small FILES [directory] [runs]` and report the best of several runs. Without these numbers we can't see per-file overhead, and we can't check whether work on it helps.

Today the benchmark makes one large source file, copies it through the copy engine with its progress line, and times that against `cp --reflink=never`. Both copies run four times, alternating which goes first, and the best time of each counts. That covers throughput, but it hides the fixed cost we pay on every file. When a user marks many small files and copies them, each one goes through TreeJob::Copy on its own. For a regular file, CopyNode currently opens fresh FolderChain handles on the source and destination parents every time, after an extra lstat of the destination. That per-entry setup is exactly what a small-files run would expose, and I'm about to change it by keeping the two parent folders open between entries. I need a number that shows whether the change pays off.

I'll add a `small` mode to the same tool rather than write a new program. It reuses the clock, the FlushDirty sync and the temporary-directory setup, and it keeps the single-file behaviour when the first argument isn't `small`. The mode creates a directory under the chosen location, default /tmp, and fills `src` with n files. The default n is 100000, and each file gets i % 100 bytes, so sizes run from 0 to 99 and the set includes empty files. TreeJob needs a video context to exist, so I start the headless backend at 80 by 25 and fill in a DIR_INFO with a message row and width. A JobProgress that draws nothing and never stops keeps rendering out of the timing.

There are three measurements, each taken as the best of `runs` (default 3). For the marked copy, I chdir into `src` and call Copy(name, "../dst/" + name, true) for each name. That matches how marked entries arrive with paths relative to the current panel, and every call shares the same parent pair, which is the case the cache targets. The cp equivalent is `cd src && cp -a -- * ../cpdst/`. The glob could run into argument-length limits at very large n. That is worth noting, but at the default it should be fine. The tree copy is Copy("src", "dst", true) against `cp -a src cpdst`. Delete is Remove("dst") against `rm -rf cpdst`. A Shell helper syncs, times the command through std::system, and exits if the command fails, so a broken run can't print a plausible number.

Order matters for fairness. Each yew job also syncs before its clock starts. dst and cpdst are cleared between the marked and tree phases, and both deletes run last, so each run starts clean. Unlike the large-file mode, the order within a run doesn't alternate, so yew always goes first. Cache warmth may favour cp slightly, which is acceptable for a relative signal. At the end I chdir to "/" and remove the whole temporary directory.

While I'm here, Copy's top-level folder check gets tidied. It currently stats and then lstats. It should decide once whether src is a folder: a real directory, or a symlink to one when followTop is set. Only then does it run the copy-into-itself check, so the benchmark's Copy("src", "dst", true) goes through the same check a user's would.

A test, as opposed to this benchmark, should check that the cached folder handles give correct results. Consecutive single-file copies between different parent pairs must each land in the right folder. A failed Push must fall back to CopyOneFile and not leave a stale cache behind. And an existing destination name must still go through the engine's replace prompt.